The Quick Look preview panel does not close when Space or Escape is pressed on it, unlike the system preview. Every key goes on to its controller. Space and Escape should close the panel, and the list it was opened from should then get the keyboard back.

Right now QuickLookPreviewPanel::keyPressEvent handles only the arrow keys itself, which move between items. Every other key, Space included, goes to the controller through previewPanelHandleEvent. The existing test checks that a Space click on the panel is posted with type 0 and key Space. The panel also never asks for keyboard focus. orderOut just hides it, so focus does not return to the window it floats above. I'll have Space and Escape without modifiers (the keypad modifier is fine) call orderOut and return before the controller sees them. I'll give the panel StrongFocus. orderOut should remember whether the panel was active and reactivate the transient-parent top-level widget if that widget is on screen.

Other places need to change too. The outline view's keyPressEvent should ignore Space and Return/Enter, because QTreeView would otherwise take Space for keyboard search. The cell delegate's event filter on the popover should become a shown handler, because the delegate treats the popover as an editor and eats its Escape. The header comment should mention the close keys as well. The test should check that an ordinary key such as A is still forwarded once. It should then check that Escape posts nothing further and leaves the panel hidden.